Two things in a loaded station file go unchecked. A station file saved by an older build still carries that build's default host address, 192.168.0.2. That is a LAN address, so an upgraded station quietly aims at some other machine instead of itself. The stored PTT delay is also taken as it stands. An absurd value adds into the key-down time, overflows it and upsets timing. Loading should treat the old default as this machine alone and say so in the log. It should also bring a wild PTT delay back into range.

When db_load_file reads a valid image, it decodes it under DbLock and runs range_check_loaded. That function walks kLoadedRanges and returns a report for each field it replaces, which db_load_file then logs as a file error. PTT_DELAY is not in that table today, so any stored value survives. The comment I'm adding says the key-down time adds this delay to other values and overflows when it is far beyond the options dialog's limit. I'll add it to the table with bounds 0 to 100000, so it gets the same replace-and-report handling as LISTEN TIME.

The host address is a different kind of problem. 192.168.0.2 is not out of range, it was just a poor default. A separate helper is therefore better than forcing it into the range table. The helper does a 4-byte compare at opt::HOST_IP against exactly 192.168.0.2. On a match it writes 127.0.0.1 and returns one stamped line that also points to @OPTIONS HOSTADDRESS. Any other address, including a neighbour like 192.168.0.3, is left alone. I'll build the line inside the lock and log it after the lock is released, as the range reports already are. I'll use log_stamped_line, not log_file_error, because the file is not damaged.

Tests should check two things. First, an INT_MAX PTT delay gets replaced with its "OUT OF RANGE" line. Second, 192.168.0.3 is kept silently while 192.168.0.2 reads back as 127.0.0.1 with the message. The existing round-trip test's fixture must also store an in-range PTT delay.